The headers under data/ sit in one flat folder where the libpq layer, the dataset machinery and the table types are mixed together. The test for kept connections has to build again and keep working once those headers are sorted into subfolders by layer, with the statement job split out of Job.

This test for kept connections includes ConnectionPool, Error, Job and ResultSet from the flat data/ folder. It builds its statement job through Job::statement, which hands the pg_conn and the JobState to a lambda. The headers are being sorted into pg, table and dataset subfolders. The statement factory probably moves next to the libpq code as a free function, statementJob, in data/pg/StatementJob.h. That way Job stays free of libpq types. So the include paths here must point to the new folders, the new header must be added, and the one call site must change. I keep a static member forwarding to the free function out of it, because it would hold Job tied to pg.

Nothing about the test's intent changes. The loop over cases still checks that idleCount is 1 before each job, and that a failure or an open transaction closes the link. The free function should take the same connection, label and callback arguments. The other benches and tests include these headers too, so they need the same path fixes. The test passing unchanged is the check that the move did not change behaviour.